The declarant and document-type drop-down lists on the 7714 form show each item's full text. That includes the hidden columns after the padding: name-part lengths, ubigeo codes, document length and flags. Users see clutter where they should see only the number and name. The lists should show a clean visible part. Code that reads an item's text must still get the full text, columns and all.

Today ComboBox::AddItem passes the text straight to addItem, and List returns itemText, so what the box displays and what List and Text return are the same string. The items carry long runs of blanks and extra columns that callers parse, for example mid(67) for a document type's length and flags, and the ubigeo at the end of a taxpayer item. So I can't just trim the text at insert time without breaking those readers. I want to split the two. The display role gets a shown form, and the full text goes in its own role, Qt::UserRole + 1, beside the code in Qt::UserRole. List then reads that role. Text goes through List, so it follows along, while currentText and itemText give the shown form.

The shown form comes from a function the form sets through setShownText. With none set, the item shows its whole text. Setting it has to re-render items already present, because Frm7714 builds its combos before the call. Items added later pass through it as they go in. The quiet_ handling around AddItem stays as it is. A test should add an item, then set the function, then add another. It should check that itemText is trimmed for both, and that List, ItemCode and Text keep the full text and the code.